The splash-screen pictures (new document, open file, quit) are drawn by a small pixmap-painting helper that lives privately inside this file. Other parts of the app draw their icons with painter code too, and they need the same set-up: a transparent square pixmap, antialiasing on, wrapped in a QIcon. I want one shared way to paint an icon at a given size, and this file should use it so the splash pictures don't keep a private copy.

Today this file has its own anonymous-namespace Draw helper. It takes a std::function that paints with a QPainter, makes a kSplashPictureSize square QPixmap, fills it transparent, turns on antialiasing, runs the paint function and returns the pixmap as a QIcon. NewDocumentPicture, OpenFilePicture and QuitPicture each call it with a lambda. The helper is fine as it is. The problem is that it is private and hard-wired to the splash size, so any other icon painter in the app has to repeat it.

My plan is to move that logic into a shared helper in app/drawn_icon.h that takes the pixel size as a parameter. Each picture function here then calls DrawIcon(kSplashPictureSize, lambda). I am passing the size explicitly rather than keeping a splash-specific wrapper, because the shared helper should not know about the splash. The lambdas themselves do not change. The local Draw, the QPixmap include and the functional include can go, since this file no longer builds pixmaps itself. The kSize constant is still needed for the geometry in QuitPicture, so it stays.

The shared helper has to keep the behaviour exactly: a transparent fill and antialiasing on before the user's paint runs. If it doesn't, the splash pictures will look different. Other icon code, probably the image list used by the toolbar, can use the same helper, and tests can compare rendered pixmaps directly. A test that paints a splash picture and checks its size and that it is not null would pin down the refactor.